Tests that need a real TCP listener on a fixed port collide with whatever else is using that port on the host or CI machine. We want tests to be able to run in an isolated network with a working loopback, so fixed ports are always free. Where isolation isn't possible, such tests should skip rather than fail.

Today the test file only exercises running tools, such as looking up a bare name on PATH. Anything that binds a fixed port shares the host's network stack, so a parallel test run or an unrelated service can already hold the port. Picking port 0 would dodge collisions, but some code under test probably expects a known port. A better fix is to give the process its own network namespace. The helper calls unshare(CLONE_NEWNET), and a fresh namespace starts with loopback down, so it then raises lo with SIOCGIFFLAGS/SIOCSIFFLAGS. It returns an empty string on success and a reason string otherwise. The caller turns that reason into GTEST_SKIP, because unprivileged containers often refuse unshare.

The test should check exactly what the helper promises. Binding 127.0.0.1:17890 must succeed, listen must succeed, and connecting a second socket to it must succeed. The connect proves that loopback is actually up, not merely that the port is free. One edge case: unshare moves the calling thread into the new namespace, so any later tests run on that thread in the same binary also run in that namespace. I still need to check whether other tests rely on host networking, or whether this should run in its own process.